The randomized tracked-time walk test never exercises two real user paths. It never removes a tag the way the Tag Summary does, where the tag disappears along with its links on every slice that carried it. When cancelling through the window, it only ever presses the cancel button and never presses Escape in the notes editor. Both paths can change the file under an active session, so the walk should reach them too. After a tag is gone, the walk must keep running without trying to act on it.

Today the walk draws steps from the Step enum using kWeights, one weight per step in order. The labels it works with are a fixed list of four tags. Every label is assumed to exist forever: click() looks the tag up and, on the window path, takes board.TagViewItem(tag(label)) and uses it straight away to compute a click point. The Cancel step on the window path always calls push("cancelButton"). Off the window path it calls CancelInterruption or CancelActiveSlice on the session.

To cover tag removal, I add a fifth label, "Spare", and a RemoveTag step. The step fetches the record through Models::TagsModel()->Table()->Record_ and calls deleteRecord() on it, which is what the summary's removal amounts to. I could have removed one of the existing labels instead, but they carry the rest of the walk. Losing "Interruption" or "Meetings" partway would quietly thin out later steps. A dedicated spare tag keeps the other steps meaningful. I give RemoveTag a weight of 1 so it usually comes late, if at all, and the spare tag gets clicked onto slices before it goes. kWeights has to grow by one entry in step with the enum, or the weights go out of line. If the record is already gone the step returns without logging. This keeps the log free of no-op entries, and the removal happens at most once.

Removal creates a new edge case. click("Spare") can be drawn after the tag is deleted, and there is no pill left on the board to click. I make click() return early when Record_(label) is null, before it logs or performs anything. I also add a null guard on the TagViewItem. If the board has no item for a tag, dereferencing it would crash the test instead of reporting a finding. Other steps that iterate kLabels or call tag(label) probably need the same care, and I still have to check how tag() behaves on a missing record.

For cancel, the window path now splits evenly with pick(2). Half the time it pushes the button. Otherwise it focuses window->noteEditor()->notesInterface() and sends Qt::Key_Escape to QApplication::focusWidget(). I set focus explicitly because the focused widget after earlier steps is arbitrary, and Escape elsewhere would test nothing. Splitting with the random picker, rather than adding a separate step, keeps the precondition check and the log line shared. It also keeps replays reproducible from the same seed.

The other board-setup test changes so its tag placement is computed from the loop index, not a counter kept in a member. That is tidy-up alongside this work. The walk's existing per-step comparison of the file should then confirm two things. Removing a tag drops its links everywhere, and a later undo or redo stays consistent with that. Escape should leave the file exactly as the cancel button does.